Date and time handling is spread across modules that each keep their own copies. The service's status lines check whether two times fall on the same day and format "MM-DD HH:MM" by hand. The journal's file scanner has its own parser for "YYYY-MM-DD". These helpers belong with the rest of the calendar code in the platform layer, so every caller shares one tested behaviour and future fixes land in one place.

The platform time code already has DayNumber, DateText, ShownText and ClockText, plus a private Digits helper that reads fixed-width numbers. Even so, the service lines keep a local SameDay and build "MM-DD " with snprintf before ClockText. DayOfJournalFile walks the date characters itself, checks the dashes at positions 4 and 7, and range-checks month 1–12 and day 1–31 before calling DayNumber. I am moving SameDay into the platform namespace and adding a date-text parser that reuses Digits. It requires exactly ten characters with dashes at 4 and 7, applies the same month and day bounds, and returns the day number or nullopt.

For the short form I want DayClockText. Rather than formatting it a second time, I take ShownText without seconds and drop its first five characters, "YYYY-". That relies on ShownText always starting with a four-digit year, probably true for the years in use. A day of 31 in a 30-day month still passes, as it did before. Tests should pin down malformed and out-of-range date strings returning none, round-tripping through DateText, and "05-01 14:03" for a morning-style time.